When the daemon ends at once (a stop that runs out of time, a stop signal before it can shut down in order, or any path that calls `_Exit`), the exit clock segment it writes is left marked as if the daemon were still attached. Readers then keep trusting a clock that nobody updates. Whenever the process ends at once, the segment this daemon holds should be marked detached first. This must work from any thread, inside a signal handler, and while clocks are being opened and closed. It must never touch a segment that another daemon has taken over.

Today the only place the segment is marked detached is `ExitClock::close()`, through `detach()`, before it unmaps. Nothing records which header is currently mapped, so code that ends the process at once cannot reach it. I want one free function, `detach_exit_clock_now()`, that the forced-exit paths can call. That means `leave()` and the `end_now` handler of the stop signals. The header declaration has to promise it is usable there.

A mutex around the open header would be simpler, but it is not usable from a signal handler, and the handler may interrupt the thread that holds the lock. So I keep the open header in an atomic pointer, `g_held`, which `open()` sets. The detach bumps an atomic counter, loads the pointer, and then does a single compare-exchange on the holder word. The exchange goes from our pid marked attached to our pid marked detached, so a segment naming another pid is left alone. `close()` clears the pointer, but only if it still holds this header, so closing an older clock cannot drop a newer one. It then spins until the counter is zero before `munmap`. Any detach that saw the old pointer incremented the counter before loading it, so the unmap cannot race its store. The spin is short because the detach does only a few atomic operations.

The test has to pin down three things. The segment stays attached while `daemon_pid` names another process, and flips to detached once it names us. After close, a call does nothing. Finally, a thread calling the detach in a loop while clocks open and close hundreds of times must never store into a mapping that is gone.